The command-line media commands build their human-readable descriptions of a probed file with private formatting helpers. These cover the container, the duration as a clock and in seconds, the stream timestamps, the video codec, size and frame rate, and each audio track. The thumbnail command also uses the same private clock formatting. Other parts of the program that want to show the same facts cannot reuse this wording, so the text would drift if written twice. The media description and clock text should come from one shared place, and the CLI output should stay as it is today.

Right now `Describe` builds two parallel outputs from a `MediaInfo`. One is a list of labelled text fields for the terminal and the other is an ordered JSON object. The text side depends on file-local helpers in the anonymous namespace. `ClockText` rounds to hundredths and prints "m:ss.hh", or "h:mm:ss.hh" once there is at least an hour. `Decimal` is a snprintf wrapper, and `VideoText` and `AudioText` compose the stream descriptions. `Describe` adds a field for each of Container, Duration, Timestamps, Video and each Audio track, and each one sits next to its JSON counterpart. `RunThumbnail` reuses `ClockText` for the " at ..." suffix.

The problem is that all of this human wording is locked inside the CLI file. Anything outside it that wants to describe a media file in words would have to copy the formatting. I want the formatting to live next to `MediaProbe` in the media layer, as a function that returns the ordered label/text pairs for a `MediaInfo`, plus a public clock formatter. The CLI then only adds its terminal-specific concern, which is escaping control characters.

That settles where escaping belongs. Today only the container name and the audio language go through `EscapeControls`. Once the shared layer produces plain text, I apply `EscapeControls` to every field text in `Describe`. Numbers and fixed words have no control characters, so escaping them changes nothing visible, and the other layer does not need to know about terminals. Codec strings were not escaped before, so this step also covers them. The shared function must not escape anything itself, or the CLI would escape twice.

I thought about keeping the field emission interleaved with the JSON building and only calling shared per-item helpers. That would leave the field order and the "from X to Y of the stream's clock" assembly duplicated in the CLI. Taking the whole ordered field list in one call is cleaner. The JSON stays where it is because it is a CLI output contract. The conditions that guard the JSON keys, such as `durationSeconds`, `firstSeconds`, `lastSeconds`, `video` and the audio loop, stay in place with only their field lines dropped. Moving the formatting also lets me drop the `<cmath>` and `<cstdio>` includes here and add the media text header instead.

The edge cases carry over as they are and have to stay the same in the moved code. Negative seconds are clamped to zero before rounding. Rounding to hundredths can carry into the next second. The hour form appears from 3600 whole seconds onward. Frame rates print with no decimals when the rate is an integer and three decimals otherwise, and are left out when not positive. "channel" is singular only for exactly one channel. A missing first or last timestamp reads "not known", and the Timestamps field appears when either end is known. Duration shows the clock text followed by three decimals and " s" in parentheses.

A test should pin the exact field labels, their order and their texts for a representative `MediaInfo` with one and with several audio tracks. It should also cover clock output just below and at one hour, a value that rounds up across a minute, and a negative input. For the CLI, one check should confirm that a container name or language containing a control character comes out escaped. Another should confirm that the thumbnail line still reads "WxH at m:ss.hh".